Every edit to a project (adding or removing nodes, variants, blocks or labels, changing geometry, settings or forecasts) only sets the "unsaved changes" flag. Once that flag is true, later edits leave no trace, so nothing can tell whether the project changed since it last looked. Opening another project looks like nothing happened. Each change, and each newly opened project, needs to be detectable on its own.

Right now every mutation site writes `ProjektZmieniony = true` directly. That works for the save prompt, but the flag stays true after the first edit and carries no history. Anything that wants to know whether the project differs from what it last saw, probably cached views or derived results, gets nothing new from the second or tenth edit. `OtworzProjekt` replaces `BiezacyProjekt` wholesale and then sets the flag to false. To an observer of the flag, loading a different project is indistinguishable from no change at all.

I'll route every site through one `ZmienionoProjekt()` call. It presumably still sets the dirty flag and also advances a revision. `DodajWezel`, `DodajWariant`, `UsunWariant` and `UsunWezel` in this file are among those sites, along with the dialogs, the node and roundabout geometry savers and the block and label handlers. Putting it in one function means a future site can't set the flag without bumping the revision. In `OtworzProjekt` I'll call `PodniesRewizjeProjektu()` before resetting the flag to false, so the load counts as a new revision while still being clean. A damaged file that was patched then marks itself changed through the same call. Sites that mark a change only when the data actually differs keep that guard. Tests should check that every edit raises the revision even when the flag is already set, and that opening a project raises it while leaving the flag false.